When the plotting code starts its Qt application on a machine with no desktop session, Qt can print warnings about its runtime folder to the console. The one saying the folder is missing is already hidden, but related ones still appear, such as a warning that the folder is not private. None of these matter to a console program, so they should not be printed either.

Right now `EnsureApplication` installs `QuietStartup` as the message handler while it builds the `QApplication`. The handler drops a warning only when its text begins with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler that was there before. That covers the case where the runtime folder is unset. But Qt's `QStandardPaths` probably has other runtime-folder complaints whose wording starts differently, such as one about the folder's permissions or ownership. Those still get through and show up as noise in the console output.

I will widen the match to any warning that starts with "QStandardPaths: ". Listing each known message would break whenever Qt changes its wording, and nothing here uses standard paths, so dropping that whole category costs nothing. The filter stays limited to `QtWarningMsg`, and any other message still reaches `PreviousHandler`. The comment should say that a folder which is not private is covered too. The `cctype` include is probably needed by other code in the file, and `memory` looks unused now, so I will check both. A test should start the application with no valid runtime folder and confirm no QStandardPaths warning is printed, while other warnings still pass through.